The two tests that check a fitted text file against a bounds pass each carry their own copy of the same comparison, and the copies have drifted. The test for files whose extremes move does not check the count of rejected lines, while the other test does. I want both tests to make exactly the same check: the same range, counts and nodes, bit for bit, and the kept points where they apply. This matters because partials are now emptied on the thread that parses each chunk rather than when they are made, and both tests should guard that equally.

Both tests follow the same steps. They get a reference range and field from `fit_by_bounds_pass` and fit the same request through `fit_counting_asks`. Then they compare the results: the `Range` by `memcmp`, the point count, and the 201 by 201 doubles of the field. The first test also compares `rejected_lines`, and in its kept case it checks `store.read().points` against the reference count. The moving-extremes test skips the rejected-lines check. That gap now matters more, because the sink contract changes. `make_partial` no longer calls `clear_partial`, and the `ChunkSink` comments say `clear` empties a partial before each chunk on the parsing thread. A partial that is never cleared before its first chunk would show up first as counts or nodes that differ from the bounds pass.

I'll move the whole comparison into one free function in the test file. It takes the request by value and an optional `KeptPoints*`, and it returns the number of asks the fit made of its watch. Each test keeps only its own bound on that number: `12 * 3 / 2` in the counted case, and `c.most_asked` for the moving file. A shared fixture method would also work. But the comparison needs nothing from the fixture, and a plain function keeps the order clear. It runs the bounds pass first, then attaches `kept`, then fits. That is the order the first test used, so the bounds pass never writes into the store.

The function has to return the ask count, so gtest's `ASSERT_*` macros cannot be used inside it, because they need a void return. I'll use `EXPECT_TRUE` for the bounds-pass result and for `got.ok() && want.ok()`. If either side failed, I return early before dereferencing `field`, so a failure is reported and the rest of the checks are skipped rather than crashing. `asked` starts at zero, so an early return gives a defined value. The callers' upper-bound checks then pass quietly, but the failure has already been recorded.

One ordering changes in the moving-extremes test. `set_kept_points_budget(c.budget)` now runs before the call, so the bounds pass also runs under that budget, where before it ran with the budget at zero. The bounds pass probably keeps no points, so its result should not depend on the budget. That still needs a look in `fit_by_bounds_pass` before I rely on it. Resetting the budget to 0 afterwards stays where it is.

The kept check runs only when a store is passed. In the moving-extremes test the budget is set but no store is attached, so that test checks no kept points, just as it did before. In the first test, the weighted and counted cases pass `nullptr`, and the kept case passes the local store.

The test should pin down that a fitted parse gives the same bytes as a bounds pass followed by a load. That means the same range, points, rejected lines and nodes, for every thread count used. It should also pin the ask bounds that show the file is read about once. With the moving-extremes test now checking rejected lines too, a partial that is not emptied before its first chunk would fail in either test, not just one.